The structure check should behave predictably on a project root that can be entered but not listed. Markers found by exact name should still count as present. The Xcode project, which can only be found by listing, should be reported missing, and the check should not fail outright. This case needs test coverage.

The UnreadableFilesCountAsAbsent test already covers one unreadable subfolder, Native/Classes, and expects the engine version to go undetected. It does not cover a root directory that has search permission but no read permission. With mode 0311, stat-style lookups of known marker paths still work, but enumerating the root does not. The Xcode project is located by scanning for a .xcodeproj entry, so I expect it to come back as missing. The SDK core components are checked by name, so they should still be reported as detected. I also expect missingXcodeproj and notRootDirectory in that order, and no other issues. The root verdict probably depends partly on the Xcode project, which would explain notRootDirectory, but I should confirm that in the check itself.

In the test I assert that chmod succeeds, so a failed permission change cannot silently pass. I restore 0755 right after the check, before any expectation runs, so a failing EXPECT cannot leave the temporary directory impossible to clean up. I read the results with messages.value rather than at, so a shorter message list fails the expectation instead of crashing. If the tests run with privileges that ignore permission bits, this case probably behaves differently, so that is worth checking.